The context-menu extensions on calendar appointments and tasks look up the wrong item. The calendar and tasks tabs hand the extension host the item's record CEOID. The extensions, though, resolve the item through Pocket Outlook's object model, which expects the object-model identifier. As a result an extension either finds nothing or acts on the wrong item. Filling the extension submenu and running an extension command should both identify the item by its object-model id. That way third-party extensions operate on the appointment or task the user actually right-clicked.

Right now, when the calendar tab prepares the context menu for an appointment, it passes a->oid to FillExtensionMenu. For a task on the calendar tab it passes t->oid. In OnContextMenuCommand it passes p->oid to HandleExtensionCommand. The tasks tab does the same with t->oid and task->oid. That oid is the record's CEOID. The extension side copies the id out of the ITEMREFARRAY block, after checking the block's size and item count, and looks the item up through Pocket Outlook, roughly GetItemFromOid, which wants the POOM identifier. The two ids differ, so the lookup fails or lands on some other item.

The items already carry poomId; TPoomIdItem exists exactly for this. So the fix is to pass poomId at all five call sites: three in the calendar tab and two in the tasks tab. I don't want to translate the CEOID inside CPimMenuExtensions. That would need a database or POOM lookup in the menu path, and the caller already has the right value. I'll also document on FillExtensionMenu that its DWORD is the object-model id, so the parameter name `oid` doesn't invite the mistake again.

While in this path I'm tightening the block handling as well. The hosts hand over a fixed LocalAlloc block, and the handheld has no movable memory. So in the calendar extension's SelectedItem I'll measure it with LocalSize and read it directly, instead of GlobalSize/GlobalLock. Tests should check that the data object's block reports at least sizeof(ITEMREFARRAY) through LocalSize. They should also pin the size bounds: a block ending at the id's offset, or one byte short of the full record, adds no items. A block of exactly the record size, or a rounded-up one, yields the extension's entries. Each case should make just one request to the site.